BLOB values are written over the chain the row already names: a shrinking value keeps its longer chain, and a reused row slot takes over the deleted row's chain. If the process dies partway through, the row on disk can name a half-written value. Each value write should instead go into a fresh chain. The replaced chain should become reusable only once the row naming the new one is on disk. The free list must hold exactly the blocks no row names. The verify pass must cope with chains whose blocks sit anywhere in the file, and must find and repair a damaged free list.

Today a chain is tied to a row slot and rewritten in place, so there is no moment when the disk holds a whole old value and a whole new one side by side. The fix is to give every written value a chain of its own, taken from the free list or appended. The row's reference switches with the row write itself. The replaced chain is only recorded as released, and it joins the free list after that row write has reached disk. I keep the released start numbers in a vector on the BLOB manager. Forgetting the tail of that vector is how an undone write keeps its chains in use. The table manager probably needs to call the freeing step after a flush and the forgetting step on rollback. That wiring and the header comment still need a look.

Freeing has to be cheap, so a freed chain joins the list whole. Only its last block is relinked to the old head, and every inner link stays as it was. Before that, FreeReleasedChains sorts and removes duplicates, because a chain released twice would make the list loop and hand one block to two values. It also walks each chain from a btStart block through btContinuation blocks. It gives up on a link outside 1..LastNumber, on a wrong block type, or on more steps than there are blocks. Such a chain is skipped and its blocks stay unused. Leaking them is better than risking a double hand-out.

GetNextFreeBlock currently trusts the head block's NextNumber. With reuse now the normal path, a bad link there would hand out a block that does not exist, or one past the end that a later append would take as well. When the block is not being appended, I raise Detail601NextFreePointer if the link is below 0 or above LastNumber().

VerifyChains loops from block 1 upward and treats every unvisited block as a chain start. Once blocks come back from the free list, a chain's continuation blocks can sit before its start, and the old loop would misread them as broken starts. It also knows nothing of the free list, whose blocks still hold stale chain links. So I walk the free list first and mark its blocks visited. A block seen twice is logged as Detail601RecursivePointer, and an out-of-range link as Detail601NextFreePointer. A repair cuts the link, through the previous block or through SetNextFreeNumber(0). Then I walk chains only from btStart blocks. A final pass takes any block still unvisited as a chain of its own, so real damage is reported as before. The per-chain body moves into a lambda shared by both passes.

Structure alone cannot tell whether the free list is complete. That needs the set of start blocks the rows name, which only the contents pass has. VerifyFreeList takes that bitmap and walks every named chain into a used set. The walk is bounded by the block count and stops at a block already in the set. It then walks the free list and flags a link out of range, a repeated block or a used block. Finally it flags any block in neither set, which is the expected leftover of a crash before a row switched to its new chain. The error is logged with Detail601FreeListPointer. A repair rebuilds the list from the top down, so the lowest blocks are handed out first.

Tests should pin down several things. A write that leaves the value alone keeps its reference, and a reused slot gets a new chain. The old value stays readable until its chain is freed. Freeing puts the start at the head and the next insert reuses it without growing the file. A double release is freed once. Verify stays clean when a continuation block precedes its start, and it reports and repairs a looping or incomplete free list. GetNextFreeBlock raises on an out-of-range link.